A question to the print service has one flat deadline of kQuestionTime. That deadline starts again only when a piece of a document is taken. A large answer arriving slowly over a slow link is cut off even while bytes are still moving. A service that trickles a byte at a time can be kept alive only through renewals.

When libcups makes an encrypted connection inside one call, its socket is not known until the call returns. A stalled encryption there waits in libcups's own bounds, beyond the caller's deadline.

The wanted behaviour has three parts. A question should bound silence and a lowest rate of progress, with an overall ceiling. A connection being made should end by its deadline however it stalls, and its place among the process's connections should come back.

Today QuestionDeadline holds a single due_, set to kQuestionTime from construction, and Renew() pushes it another kQuestionTime from now. The watch thread and the libcups time-out call back both read due_. Renewal is coarse. Any event counted as progress restarts the full window, however little moved. Nothing counts answer bytes at all, so a slow but steady answer dies at eight seconds. The header comment also admits a gap: what libcups connects and encrypts inside a question runs on libcups's own timeouts of some 30 seconds to connect and 10 to encrypt, which no caller reaches.

I want the deadline to mean three things. Wait at most kQuestionTime for the service to begin. Then keep going while every kQuestionTime moves at least kLeastProgress bytes, 8 KiB, which is about a kilobyte a second. Never go past kLongestQuestion, ten minutes, counted from start_. So Renew() becomes Moved(bytes). It accumulates moved_, and for each kLeastProgress it advances due_ by kQuestionTime, capped at start_ plus kLongestQuestion. A rate threshold is better than "any byte renews", because a byte-a-second service must still be ended. A hard cap alone would wrongly kill legitimate slow transfers. due_ is read by the watch under its lock, so the change to it has to go through the watch's lock as well, through a generic Change under that lock rather than a Renew-specific method.

The connection case needs its own shape. A connection being made must end by a fixed time whatever moves. So a second constructor takes a Clock::time_point due, with extends_ false so Moved never pushes it. Due() exposes the instant, so the caller making the connection can hand on the same end time.

The hard part is that httpConnect with encryption from the first byte creates its socket and starts the handshake inside one libcups call. It never calls back during the handshake. So WatchConnecting(http, addresses) records connecting_ and copies the candidate addresses into peers_. When the deadline passes, the watch reads httpGetFd off the connection and duplicates the descriptor. It keeps the duplicate only if it is connected to one of those peers and no other watched question holds the same socket. The connecting thread may close the descriptor just as it is read, and another file may take the number, so the peer and uniqueness checks keep the watch from shutting down an unrelated socket. If nothing is found, End still marks the question overdue. Once the connect returns, connecting is stopped under the lock and ordinary Watch follows.

Elsewhere, every call site of Renew must move to Moved with real byte counts, on both the send side and the read side. Per the other files' notes, reading now goes through the layer's own buffer. The cpp needs the new constructor, Due, Moved and the connecting path. The header needs cstddef and vector. When a question detaches, the connection's time-out call back should become one that keeps waiting, since libcups accepts no null. The pool's fairness work travels alongside but is separate.

Tests should cover several cases. A silent service ends at kQuestionTime. A transfer moving at least kLeastProgress per window outlives several windows. A trickle below the rate is ended. A fast transfer still stops at kLongestQuestion. A connection deadline ignores Moved. A stalled TLS handshake on a connection being made is shut down by its due time, and the connection's place is returned.